During a run, the main dialog repaints every time the engine's messages are shown, and a run can report thousands of files a second. The window then spends its time redrawing, which makes the interface sluggish and wastes CPU while the job runs. The dialog should show engine progress at a limited rate, showing everything that arrived since the last update together, in order. Nothing may be lost or shown out of order. When the request ends, all progress reported before that must appear first, and nothing should fire after the dialog has ended.

Today OnEngineMsg is invoked from other threads by name. Each call takes the whole m_queue under m_queueMutex, runs ProcessMsg on every message in order, and then shows the result. That is already batching, but only by accident. When the engine posts fast, each invocation usually finds only a few messages and triggers another repaint, so the repaint rate follows the engine's message rate.

I will pace the showing in time instead of by count. If a showing that actually drained messages happened less than quillon::CDisplayPacer::kInterval ago, OnEngineMsg starts a single-shot m_showTimer for the rest of the interval, unless it is already active, and returns. Otherwise it shows at once. I move the draining into a new ShowQueued, which stops the timer and sets m_nextShow only when it found messages, so an empty drain does not push the next showing back. A QTimer on the GUI thread fits better than throttling in the engine, because the messages still queue unchanged and the pacing stays a display concern. A fixed count threshold would leave the last few messages of a burst waiting.

There are two edge cases. First, OnRequestUsed resets m_bWorking and runs OnJobFinished, so any pending messages must be shown before that or they would land after the job is finished; it calls ShowQueued first. Second, End must stop m_showTimer next to m_timer, so no showing fires into an ended dialog. The header needs the new members and the updated comments, and the pacer header must be included. A test should pin down three things: bursts inside one interval produce one showing holding all messages in order; a message arriving after the interval shows immediately; and messages pending at OnRequestUsed are processed before the job-finished handling.